The materials editor lets me edit the records that already exist in each of the three material libraries, but I cannot add a material, copy one, or take one out. Each library tab needs New, Duplicate and Delete. Each should be one undo step, and the list and the editor should stay in step with it, through undo as well. New should give a unique placeholder name, selected so I can type over it. Deleting a material the loaded ship uses should ask first. Deleting the last record should leave an empty, inert editor.

Today each library tab in the materials panel has a list of records, the field and slider editor, and a Save button. DocumentChanged handles library changes only as edits in place: it checks that change.Index is inside the list and rewrites that one item's text. Nothing adds or removes records, so the list never needs rebuilding after such a change. FillLibraryLists rebuilds all three lists at once. I plan to split it so a single library can be refilled with a chosen current item.

I'll put a row of three buttons under each list, wired to ID_RECORD_NEW, ID_RECORD_DUPLICATE and ID_RECORD_DELETE, and give them accessors so tests can press them. The handlers should go through the document as one undoable step each, not touch the list directly. Undo then comes back through the same DocumentChanged path. When change.Record is anything other than Changed, I refill that library's list with change.Index as the current item. If that library's tab is in front, I show the current record, or clear the editor when the library is empty. This handles insert, delete and their undos with one rule: the inserted record becomes current, or after a delete the one that followed it. Patching list items one at a time would mean keeping separate logic in step with undo, so I'm not doing that.

Edge cases. New names must not collide: a second New gives NEW1, and a duplicate of HULL becomes HULL1. The name is padded the way the library's names are. A new record should show ambient light of 32 so it is visible in its colour, and the name field's text should be selected. Deleting the last record must leave empty fields and sliders at 0. After that, Delete and Duplicate do nothing, and committing a field stores nothing, so CurrentRecord has to report "none". New must still work on the empty library. Deleting a record the model uses needs a question. It should name how many surfaces use it and which record they would fall back to, for example HULL of DOWNTOWN.MAT. A "no" answer leaves nothing to undo. With no model loaded, nothing is asked.

The document side probably needs insert and remove operations that emit a DocumentChange with the index. Resource resolution also has to fall back to the other libraries after a delete. I need to check whether those exist already. Diagnostics will likely help word the question.

The first test covers the MOTHS.MAT tab with HULL and WING. It checks the button labels and presses New twice. It then checks the list contents, the current and selected item, the padded name, the ambient value on both field and slider, and that the name text is selected. It renames the record, duplicates HULL (checking SPR and colour are copied), and deletes WING. It checks that no question was asked and that the following record is current. One undo should bring WING back as current with its colour 8. Undoing the rest should take exactly four steps: Duplicate, rename, New, New. After that the library should no longer be marked modified. The test finishes on library 2 by deleting down to empty, checking that the editor does nothing there, and that New works again.

The second test loads the demo ship and declines the deletion of HULL. It checks the question's wording, that the record is still there, and that there is nothing to undo. It then answers yes and checks that the resource now resolves to library 0.